The study panels (equity and related read-outs) work out the hero's hole cards and the board by comparing on-screen card image positions against each slot's position. That ties the equity figures to the pixel layout. It can miscount if a card sits slightly off a slot, or if images overlap. The study refresh should read which card is in each slot from the same table state the rest of the form uses, so the figures always match the hand.

Today refreshStudy loops over every slot and, for each, over every image in imgCard. It ORs a card's mask into hero or board when the slot is non-empty and the card's leftTwips and topTwips equal the slot's. So the result depends on geometry and on twip arithmetic matching exactly. It is also a nested scan where a per-slot lookup would do. The form already has snapshot(), which yields a TableSnapshot with per-slot text in Slots. I'd rather take the card for slot i from there, parse it with equity::readCard, and OR its mask in only when the parse succeeds. An empty or unreadable slot then just contributes nothing, where the old code dereferenced the optional without checking it. The hole/board split stays at i < table::kHoleSlotCount.

Once this path no longer touches SlotImage, its include can go. I'll tidy the stray blank lines while I'm here. The bit header is added alongside; I still need to check whether anything in this file actually relies on it. I should confirm that snapshot() fills Slots the way the old geometry test did, for every slot up to table::kSlotCount, and that it reads cheaply enough to call on each refresh. A test should place known cards in hole and board slots and check the hero and board masks passed to showSpot. It should also confirm that an empty slot adds no bits.